The Measurements window always shows every statistics column (min, max, mean, standard deviation, count), which makes the table wide and cluttered when only the values are wanted. Users want to switch the statistics on or off. The window should remember that choice between runs in the settings file, and older settings files should open with statistics off.

The window's settings today keep only where it was and which measurements it shows, in the "Measurements" section. A file without that section gives no position and every measurement shown. I'm giving the window a Statistics switch. Its state has to persist like the shown measurements do, so MeasureWindowSettings gets a boolean that defaults to false. Load reads a "Statistics" integer with a default of 0, and Save writes it next to the per-measurement keys. Storing it as an integer matches how Shown is stored, and the default of 0 means an older file comes back with statistics off. That is the quieter, narrower table.

The tests should pin down both directions. The existing test for an older file should also assert that Statistics is false. The round-trip test should set Statistics to true before saving and expect it true after loading, next to the position and the shown flags it already checks.